After computing unpredictability, analyze_pass makes three more passes over each channel's lines just to copy this pass's magnitude and phase into the history slot. The kernel already reads that slot line by line. The history should advance as part of the unpredictability work instead, with the same results and no separate copy step.

Right now analyze_pass calls unpredictability with the last and older history slots. It then memcpys magnitude, phase_re and phase_im into the cur_slot rows of raudio, phase_re_sav and phase_im_sav. The comment says the copy must happen only after the call because the older slot is an input. That older row is the cur_slot row: prev2_slot and cur_slot are probably the same index, so the copy overwrites exactly what the kernel has just finished reading. Inside the kernel, each line w of r_older, re_older and im_older is read once, and nothing after that iteration needs it. So the loop can write r, re[w] and im[w] back into those arrays right after using them.

To do this, the three older pointers in the header and in both definitions lose const but keep __restrict. Writing each entry after reading it inside the same iteration keeps vectorisation valid. The header comment has to say the older arrays get overwritten. In analyze_pass, the memcpys and the r_now, re_now and im_now pointers go away, and a short comment notes that the kernel advances the history. I still need to check that cur_slot really matches prev2_slot everywhere this runs. A test should compare c, weighted_c and the saved history over several passes against the copy-based version, including lines where size is zero.